The names in the score-storage layer are muddled. The concrete class that opens the encrypted Scores.dat is called BaseScores, and the interface it fulfils is called StockScores. Neither name says which is the abstraction and which is the SQLCipher-backed implementation. Anyone reading the tests, the benchmarks or the early-opening code has to guess. The classes should be renamed so the interface and its encrypted-file implementation read as one family, with every caller, test and benchmark updated. Behaviour and measured timings must stay exactly as they are.

Today the benchmark file builds a BaseScores on a copy of the shipped Scores.dat, taken from the program folder named by KALVORO_DOSSIER. It measures opening with key derivation, LireMeilleurScore, ListerScores, a full inscription on "Animaux", and a refused RemplacerPlusMauvais. The unit tests do the same thing, and the OuvertureAnticipee code does it through the StockScores interface. I am renaming the interface to MagasinScores and the concrete class to MagasinSqlcipher. The class name then says what it is: the magasin stored in a SQLCipher file. The interface keeps the generic name. The header moves too, so every include of BaseScores.h becomes MagasinSqlcipher.h. I keep the include lists alphabetical where there are several.

I could keep BaseScores and only add a typedef or alias. But that leaves two names for one thing across tests and benchmarks, and the point is to remove the ambiguity. So I do a plain rename with no alias. The benchmark bodies stay the same apart from the type name. The iterations, the "Cinéma" and "Animaux" series, the score values and the time units do not move, so past and future results still compare directly. I leave the Synchronisation benchmark alone here, because its body does not construct the old class by name. I still need to check that it does not depend on the old header some other way.

Beyond this file, the test class for the store becomes TestMagasinSqlcipher and its file moves with it. The OuvertureAnticipee factory now returns std::unique_ptr<MagasinScores>. The build lists, and any moc or QTEST_MAIN references to the old test class, probably need updating too. The existing tests are the check: classification, permission failures, creation of a missing file, and crash-interruption integrity should all pass unchanged. The benchmarks should build and run with the same shape.